The report's cause lines do not match how the rest of the program shows events. For a value the event tables do not name, they print invented labels such as "alarm subtype 9" or "event 12 subtype 3". For a type given alone, they drop the subtype text. The report should show exactly the event tables' texts, as the rule views and panel texts do. An unnamed subtype or unknown type should show nothing, and a type given alone should show the type's text in both places. An effect's unnamed action should still read by its number.

Right now the report's cause text makes up readable names for values the tables don't cover. An unnamed subtype becomes "subtype N", an unknown type becomes "event N", and a type given alone gets an empty subtype so the type word appears once. The rule event texts in the other tests are moving to the tables' own texts. There, subtype -1 repeats the type's text, and an unnamed subtype or unknown type is an empty string. The report is built from the same cause text, so it has to follow. Keeping a separate fallback naming only for the report would make it disagree with the rule views. The zone alarm is a notable edge case. Stored files and panels keep it as subtype 0, which has no name, so it must show just "alarm" and not a made-up label.

Effects are a separate case: an unnamed action keeps reading "action 8". The report test should pin the whole cell text for each case, so the blank spacing is checked as well as the words. The cases are: the zone alarm with subtype 0 shows "alarm" alone, type 12 subtype 3 shows nothing, a type alone shows "alarm alarm", and the area effect still shows "action 8".